When the database cannot be read, the stock-in slip number check misleads the user. A failed count is treated as zero. The number is then reported as unused and suggested for a new stock-in document. If the failure happens while searching for the next free number, the search goes wrong too. The check should tell the user that the slip numbers could not be read, instead of giving a wrong suggestion. Users then won't reuse a number that may already exist.

Today StockInSlipNumberUsed calls db.scalar with a default of 0 and compares the count with zero. A read failure therefore looks exactly like "no document with this number". NextStockInSlipNumber relies on that answer twice. It uses it to decide that the current number is free and tell the user to use it. It also uses it in the do/while loop that increments the sequence until a candidate is unused. In that loop a failure stops the search at the candidate whose count failed and presents it as free.

I'll make StockInSlipNumberUsed return a ValueRead<bool> built from QueryValue, carrying the count's failure text. NextStockInSlipNumber then checks ok() on each read. The initial check and every candidate in the loop get the same treatment. On failure it returns a SlipNumbersUnread<StockInOutcome> with kTipTitle, through a small lambda so both sites produce the same refusal. The loop becomes a for(;;) that breaks on the first readable, unused candidate. The out-slip, reagent and purchase-module code is moving to the same ValueRead/QueryValue shape. Staying consistent with them is better than inventing a separate error flag here.

DefaultStockInSlipNumber stays as a suggestion. A number that cannot be read just starts the day's documents, and I'll note that in a comment. Callers of StockInSlipNumberUsed outside this function now get a ValueRead, and they probably need a look. Tests should cover three cases. First, a failing count on the current number yields the unread outcome and leaves *next unchanged. Second, a failure midway through the candidate search also yields that outcome rather than a candidate. Third, normal reads still suggest the current number, or else the first free sequence.